Players can now uncheck levels of a deck in the Card Set menu. If the checked levels, together with the cards that belong to no level, hold too few cards for a game, the shuffle has no message to show. Players need a translatable message that says how many cards there are, how many a game needs, and to check more levels.

The texts namespace holds each player-facing message as an inline function that returns a translated QString. Messages such as deckFinished use the "Messages" context and "\r" line breaks. Nothing there covers a shuffle that comes up short once levels are unchecked. I'll add a message that takes the count the checked levels actually hold. It goes through the existing counted helper with QT_TRANSLATE_N_NOOP singular and plural forms, so "%n card" and "%n cards" come out right in every language. The number a game needs fills %1 from cardCount, so this header has to include game_card.h. I'm assuming that is where cardCount lives; that needs a check.

The text mentions that cards of no level are counted too, so a player is not puzzled by a total larger than the checked levels alone. A translator comment explains %1. Still to do: the shuffle has to call this message, and the translation files need the new strings. A test should pin down the singular and plural wording and that the needed count appears in the text.